When the window closes while a sleep-timer fade is running, the volume is restored before the tray icon goes away. The tray icon should be removed first, and the timer cancelled afterward so the player still gets its original volume back on exit.

Right now `closeEvent` in `frmMAIN` calls `sleepTimer.cancel()` first. Only after that does it stop `m_trayWatch` and call `modTRAYICON::TrayIconRemove`. Cancelling a fade gives the volume back through the player, so the program does restore work while its tray icon is still up. I want the teardown to start with the icon disappearing. That means moving the cancel to just after the tray removal and before `wmpKLX->stop()` and `close()`. Cancelling still has to happen before the player is stopped, because the volume restore needs a live player. I'll add a short comment saying a sleep timer ends with the program and a fade returns the volume.

The existing test in `SleepTimerWindowTest` already starts a fade and checks that closing restores the volume to 70. It also checks that the first player call is "setVolume 70" and that the timer is no longer running. To pin the new ordering, the test first presses Escape, which probably hides the window to the tray, and asserts the icon is shown. Then it clears the tray's call log and closes the window. It expects "remove" to be the first tray call. The existing volume assertions stay as they are.